Every whole-client flood benchmark repeats the same steps to press Connect: look up the handler, abort with "no Connect button" if there is none, then deliver the press. Two of them also keep private copies of the composer lookup. These should live in one shared place so the benchmarks cannot drift apart.

In this benchmark's run_client, once the window is started, shown and events are processed, the code calls connect_handler on the program state. If the result is ui::kNoHandler it prints "no Connect button" to stderr and aborts. Otherwise it delivers ui::ButtonPressed with that handler to the window. The sibling benchmarks contain the same block word for word, and two of them also define their own composer_edit, with one adding composer_handler. That duplication is the problem. I am moving the press into the shared bench header as a function that takes the window and the state. That header already holds connect_handler, read_until and write_all, so the new function belongs with them.

In this file the change is small. I replace the block with a single call and switch the using-declaration from connect_handler to the new function. I should check that connect_handler is used nowhere else in this file, since the using-declaration goes away. The behaviour must stay the same: the same message and abort when the view has no Connect button, and the same single press otherwise. The header will need the Qt window and widget includes to support this. A test should confirm that each benchmark still connects and still aborts when the button is missing.